WebViewHost checks for an X display and an executable helper program again on every hasBrowser() call, so its answer can change while the host is alive. The answer should be settled once, when the host is made. Only helper start failures should turn it off afterwards. That keeps callers' view of the browser consistent with whether the helper was ever started.

Right now the constructor calls hasBrowser() to decide whether to start(). hasBrowser() returns false if failed is set. Otherwise it calls getHelperProgram(), checks isDisplayAvailable(), checks that the file exists, and runs an access() X_OK test. So every query touches the filesystem and the environment. If the display variable or the helper file changes after construction, hasBrowser() can flip. It could report a browser for a host that never started the helper, or deny one for a host that is running it.

I'll do the probe once in the constructor and store the result in a new member, available. start() runs only when it is true. hasBrowser() becomes available && !failed. I'm not caching inside hasBrowser() lazily, because the constructor must decide whether to start anyway, so that decision is the natural one to keep. The header comment needs to say the display and helper are judged when the host is made. A test should pin down that hasBrowser() stays the same after the environment changes, and that two failed starts in a row still make it return false.